Widgets painted through the paint cache keep a picture the size of the whole widget. Every time the animated backdrop repaints, that whole picture is blended again, including the transparent area around a label's text, and a widget that painted nothing is blended too. The cache should keep and blend only the part that actually holds painted pixels, skip the blend entirely when nothing was painted, and still land every pixel exactly where it was painted, at any pixel ratio, fractional ones included. The aim is to cut per-frame blend cost over the backdrop.

Today `KeyedPaintCache::draw` rebuilds when there is no pixmap yet, when the key or widget size changes, or when the widget's `devicePixelRatioF()` differs from the pixmap's ratio. It paints into a transparent QPixmap the size of the widget times the ratio and then draws the whole pixmap at 0,0 on every call. For a label whose text covers a small share of its rectangle, most of that blend goes on transparent pixels. A widget that paints nothing still pays for a full-size blend.

My plan is to paint into a QImage in Format_ARGB32_Premultiplied, end the painter, and find the smallest rectangle of pixels that are not fully transparent. I keep only that copy as a pixmap, along with its logical offset, and draw it there. If the rectangle is empty I keep a null pixmap and skip the draw. Since a null pixmap can no longer mean "not built yet", I need a separate `m_kept` flag and a stored `m_dpr`. The offset has to be a whole logical point, so the bounds must grow outward to whole logical pixels. Otherwise the cropped pixmap, drawn at a rounded point, would shift onto neighbouring device pixels. When the ratio is not a whole number, no such rectangle maps cleanly onto device pixels, so I keep the whole image. Any pixel with alpha above zero counts, because even alpha 1 shows over the backdrop. The bounds search goes into a free function, `paintedBounds`, declared in the header so a test can call it directly.

For the ratio, I read it from the device the target painter really draws into, via its paint engine, and fall back to the widget. This avoids the widget's lookup of its screen on every repaint.

The test should fill an image with a few faint pixels and check the rectangle. Cases to cover: nothing painted, which gives an empty rectangle; single pixels at the first and last positions; several spread points; at ratio 2, an odd pixel rounds out to an aligned 2×2 block, including at the far corner; at ratio 2, an even start stays put; and at ratio 1.25, the whole image comes back.